The effects keyboard test that checks where keys go after an undo under the hovering pointer is flaky on busy machines. It moves the pointer onto the Y-shift slider, and later onto the effect list, and then waits for hover and focus to follow. On a loaded machine, or while the window manager is still placing the window, that pointer motion can be lost. The wait then runs to its bound and the test fails for no real reason. The test should reliably get hover and focus before it checks where the keys went.

Right now the first wait only moves the mouse when the slider's on-track point has shifted from where the pointer was last aimed. That covers a window that is still moving. It does not cover a motion event that was sent while the window manager or layout was busy and then dropped. Once that event is lost, `aimed` equals `onTrack()`, so no new move is ever sent, and `PumpUntil` waits for hover and focus that never come. The later step onto the list box is worse: it sends a single `MouseMove` before its `PumpUntil`, so it has no retry at all.

I'll change both waits so they keep nudging the pointer on each turn until the condition holds. The first wait checks for `IsHovered()` and focus on the slider. The second checks for focus on the box. Moving to the exact same point again may not produce a new motion event, so I alternate the x coordinate by one pixel using a `turn` counter. That is what a hand on a mouse does, and it keeps the pointer on the track and inside the list. The check comes first in each turn, so once the condition holds no further move is sent. A stray move after that could shift hover away again. One counter serves both waits, which is fine because only its parity matters.

The test should still pin the same behaviour. The slider is hovered and focused before the keys are sent. Focus reaches the box when the pointer is over the list. Left and "q" go to the text, and the Y shift keeps the value the undo left.